In the demo shaft level, the briefing text is still on screen when the first wave of saucer drones starts coming in above the view. The briefing should be fully gone before the drones arrive, so the opening reads cleanly and the player isn't reading text during combat.

DemoShaftHeader sets bannerTime to 150. The new comment on this field gives the timing: the briefing's third line leaves 30 frames after the first, so the last line is still showing until frame 180, after the first wave starts above the view at frame 167. Cutting bannerTime to 130 means the third line leaves at frame 160, a few frames before the drones. I am only shortening the banner time. I am not moving the wave, because the wave's spawn timing drives the rest of the replay, and moving it would shift more of the level's behaviour. I am not changing the per-line stagger either, since that is probably shared with other levels.

Other things have to change with it. The header test that reads the banner time at offset 58 must expect 130. The shaft replay's pinned level hash and full hash will both change and need re-pinning. Its capture description should say the briefing is gone before the first wave. Those pinned hashes should then hold the new timing in place.